Column widths are saved as raw pixels at whatever display scale the window had, so on a high-DPI screen the columns come up too narrow. A settings file written at one scale also reads wrong at another. Widths should look the same at every scale.

Today StoreWindowSettings copies LVM_GETCOLUMNWIDTH straight into Settings.lvCol, and InsertListColumns puts Settings.lvCol[i] straight into column.cx. At 150% the same number looks two-thirds as wide, and dragging a column at one scale stores a pixel count that means something else on another monitor. I could record the DPI next to the widths, but that changes the file format. Instead I keep the stored values at 100% (96 dpi) and scale them on the way in and out. This header gets BASE_DPI and the two converters, WidthAtDpi and WidthAtBaseDpi. The main window keeps its own Dpi, taken from GetDpiForWindow where it exists and falling back to the screen. The icons and the tooltip width use the same scaling, and a DPI change moves the columns to the new scale.

Rounding is where care is needed. Rounding half away from zero makes stored→shown→stored return the original value at 100% or more, so that is the claim the comment makes. Below 100% it may not hold. Negative widths such as -5 must survive the round trip, non-positive DPIs pass the value through unchanged, and the multiply runs in 64 bits and clamps to 32. The test should check a few concrete values at 96, 120, 144 and 192 dpi, run the round trip over a wide range of widths, and confirm that INT32_MAX does not overflow.